The native-memory and generator image tests are loose. Several calls ignore what they return: starting an image, writing a pixel, reading a line. Refusals are checked only by asking whether a code is somewhere in the log, or by one combined log for a whole run of calls. So a wrong result code or an extra log entry goes unnoticed. The one-bit packing check and the refusal checks are scattered over small tests that repeat setup. I want every refusal checked call by call, each against its exact result and its complete log. I also want the remaining cases folded into the existing tables, so failures point at the exact call.

Today the native tests start images with tavStartImage and mostly ignore its return. CoordinatesAreChecked makes seven refused calls and then compares one accumulated log, so it cannot tell which call produced which code. CallerMemoryWithAddressWord and RandomGenerator only ask logHas for a single code, so extra codes slip through. GeneratorWordsAndRefusals mixes both styles and resets the log by hand between groups. OneBitPixelsPackMostSignificantFirst duplicates setup that the pixel table already has, and it checks none of its calls. The shared support header now offers a Call record, expectCalls, addr, and a started helper that makes and starts an input and releases it on failure. I mean to build on those instead of adding more ad hoc checking.

The refusals go into one test, Refusals, as a list of calls. expectCalls resets the log before each call and compares the whole log afterwards, so each entry states its result and its exact codes. Pointer results go through addr, so a refused tavGetPixelAddr reads as 0. The setup uses a started 10-by-2 eight-bit image for the coordinate cases. An unstarted image handles the page and open-mode cases, which the old test also ran before any start. There is also a constant generator and a random generator. Writing this out forces me to state things the old tests left vague. Writing a pixel into a generator must give 352 as well as -1. A count word that is not a number gives 912 then 671. Caller memory at 0x10 fails with 453, 425, 372 and 373 in that order. The random generator's single-pixel refusal moves here with its 441. Calls whose log must stay empty simply omit codes.

The caller-memory-at-0x10 case cannot use started, because started hides the failing return. Its lambda makes the input, starts it, keeps rc, and releases it itself. The valid caller-memory test can use started, and it builds the address word with std::to_string instead of snprintf into a buffer. The line written from x 1 moves out of the fill test into Refusals.

One-bit packing becomes a row in the pixel table, using a new memory column. A 10-wide, 1-high, one-bit image gets a 1 written at (9, 0) and read back. Then a 1 is written at (0, 0) and the first two bytes must be 0x80 and 0x40. For that to hold, the data must be zeroed after the start. So whenever the table writes, it clears the whole tavGetDataSize range before the write. That harmlessly makes every writing row start from known memory. The second write and the memory comparison happen only when a row gives memory, so other rows behave as before.

The fill test keeps its content and now uses started. Its input array shrinks to the five pixels actually written, because tavWriteLine reads only n of them. In the read loop I replace the checked start with an ASSERT_NE on the started result. RandomGenerator now asserts that the line read succeeds. It checks the 15-bit bound and the variation through max_element and min_element. That needs <algorithm>, which the support header now includes, so this file drops its own include.

Everything a refusal test pins down is the pair of exact rc and exact log per call. The image handles are released together after the list runs. The closing check of the create bit, where only the words are counted, stays as it is.